Page selections written backwards, such as -s9-5 or -s3-1, are rejected today with a "start page > end page" error. Users want a backward range to list its pages in descending order, so they can reverse or reorder pages of a PDF while splitting.

Today a range whose start exceeds its end fails with "Wrong page ranges, start page 9 > end page 8". I want backward ranges to expand in descending order instead, so -s9-5 on a nine-page file gives 9, 8, 7, 6, 5 and -s3-1,8-7 gives 3, 2, 1, 8, 7. Once the direction check goes, a backward range can only fail on the bounds check. That means -s9-8 on an eight-page file, or an oversized start like 4294967296-5, now reports "Wrong page ranges, N greater than 8 pages in file", naming the offending number. That matches what 7-9 already reports. I also need -s3-1 on an eight-page file to stop failing.

Edge cases to pin down are the top of the unsigned range, where 4294967295-4294967294 must count down without wrapping, and leading zeros such as 09-008. Both the parser-level list tests and this end-to-end failure case need their expected message for -s9-8 updated. The end-to-end test still checks that a failed run prints its message and writes nothing.